On Wayland sessions the kiosk wall does not keep the desktop's shortcuts away, because the keyboard grab only works under X11. Under XWayland on sway, the full-screen wall can also end up on the wrong output. The kiosk should hold the keyboard wherever the compositor allows it, and its walls should stay full screen on their own screens. Without this, kiosk mode is unreliable on those desktops.

Right now WallWindow::grabKeys calls windowHandle()->setKeyboardGrabEnabled(true). That is an X11-style grab, and on Qt's Wayland platform it does not stop the compositor's shortcuts. releaseKeys undoes it the same way. Platform now has a process-wide keyboardHold(): an X11 grab, the compositor's shortcuts inhibitor on Wayland, or nothing. I route both calls through it with hold(windowHandle()) and release(windowHandle()). That puts the platform choice in one place, and Preferences can ask possible() to explain the gap to the user. The in-application grabKeyboard() stays, and grabbed_ still follows whatever hold returns. So where nothing can hold the keyboard, grabKeys reports false, just as a failed grab did before. release needs windowHandle() to cope with a null value, because the old null check moves out of this code.

The second problem is placement. sway does not always put an XWayland full-screen window on the output we asked for. Right after show() in the non-activating path, and after showFullScreen() in the normal path, I call Platform::placeFullScreen with the screen's geometry. It does nothing elsewhere. A test should check that grabbed_ tracks hold's result and that releaseKeys only releases after a successful hold.